The Find/Add user window has two annoyances. Pressing Escape does nothing, unlike what people expect of a small tool window. The results table also uses fixed column widths, so long nicknames and country names get cut off. The window should close on Escape, and every column should show its contents in full.

FindUserDialog is a top-level QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling and pressing Escape does nothing. The other small windows, such as join/create room, block list, invite and settings, are getting the same Escape-to-close treatment through a shared helper in shell/Keyboard.h. I'll call that helper at the top of the constructor, just as those windows do, rather than overriding keyPressEvent in each window. With WA_DeleteOnClose set, closing the window also deletes it, which is what the Close path already does.

The result grid keeps the default interactive widths, so long nicks and country names get truncated. I'll set the header to ResizeToContents for every section and then override column 0 to Stretch, so the name column takes whatever width is left. The order of those two calls matters, because the all-sections call would otherwise overwrite the per-section one. A test should check that Escape closes the window and that each column is at least as wide as its section size hint after results arrive.